The "Looked for" sentence in the selection summary reads clumsily. Two bracketed asides sit next to each other, and the comma in ", or up to" sits in an odd place. The line should read as one smooth, comma-separated sentence that says the same facts, so users can follow what the search tried.

LookedFor builds a single line from the target size, then an optional " (the picture turned)" when r.Landscape is false. After that come " (within N pixels) at R Hz, or up to X Hz slower." For a portrait record this yields two parenthetical groups in a row, which is awkward. The comma before "or up to" also splits the refresh range oddly. The facts themselves are right; only the wording needs work. So I'll keep the same inputs (m.S.MatchResWithin, r.NativeRefresh, m.S.MatchRefreshWithin) and the same condition. I'll turn the asides into comma clauses: ", the picture turned," and " within N pixels, at R Hz or up to X Hz slower."

The edge case is the portrait path. There the turned clause ends with a comma and is followed by " within", so the spacing must come out as "..., the picture turned, within ...". In landscape it reads "Looked for WxH within ...". Tests that compare this exact text, and any docs that quote it, probably need updating. A test should pin down both the landscape and portrait strings verbatim.